When an engine in a match hands the game a move it does not have, the game ignores it and waits, and the match then scores this as an ordinary loss for having no move. That mislabels the ending. The match should report such a game as stalled and count it as a loss for the side that faulted. A game cut off at the ply limit should still be a draw, and a game the game itself ended should keep its result.

The match decides its result from the finished game by looking at who is to move and whether the game is over. Today a game where the side to move simply stopped producing a legal move probably looks the same as one where that side has no moves, so it is reported with the "no-move" ending. But when an engine plays an illegal move, for example a man move whose resulting position wrongly crowns the piece, the game leaves its state unchanged and keeps waiting on that side. Nothing ends the game, and the match should not invent an ending the game never reached. I want the match result to tell the cases apart: if the game has not ended and the ply limit was not hit, the side to move stalled it and loses with a "stalled" ending. If the ply limit stopped it, the result is a draw as before. If the game ended through resignation or a lack of moves, it keeps "no-move" and its result.

To test this without real engines I can use the scripted players from the game test fakes. White plays C3-D4. Black takes its first legal move and flips the king bit at the destination, then submits it. After one ply the match result should be stalled, a white win, with plies equal to 1. The same game under the ply-limit flag should be a draw. After a resignation the ending should read "no-move" and the result should stay a white win. I still need to check how matchResultOf tells a finished game from one that is still waiting.